Several dialogs (resources status, periodic report, extra daily reports, goods report) each build the same bottom button row by hand: action buttons on the left, a stretch, and a close button on the right. That layout should come from one shared place, so every dialog looks the same and is edited in one spot.

Today each report dialog builds its own QHBoxLayout. It adds the report button and statusButton_, then a stretch, then the close or quit button. This is four near-identical blocks. They can drift apart, and any change to the button row means editing every dialog. The command dialog source already holds shared helpers for these dialogs, such as NotANumberMessage, and its header is included or easy to include from the reports code. So I'll put a free function there, declared in the header next to NotANumberMessage. It takes an initializer_list of left-side widgets and one right-side widget, and returns a new layout that the caller adds to its root. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>.

I'm not making a CommandDialog member or a QWidget subclass. Some callers, like ResourcesStatusDialog and the reports dialogs, aren't CommandDialog subclasses, so a plain function fits every caller. Order matters: the left widgets must go in the order they are passed, and the right widget must come after the stretch. A quick check should confirm the item order and that an empty left list still gives a stretch followed by the right widget. While I'm in the file, the NotANumberMessage line gets rewrapped, with no change to the text.